The save row misbehaves in a few unfriendly situations. If the settings file is a FIFO or some other non-file, the window hangs for ever at start and on every change. After a save fails, the folder dialog opens in the very folder that just failed. While browsing, the dialog can also freeze, because it reads files like /proc/kmsg to choose icons. A hand-edited settings file with odd values ticks boxes nobody ticked. The window should start and browse without hanging, explain when settings can't be kept, and after a failed save offer a usable starting folder.

Today RestoreSettings opens a QSettings on SettingsFile() and reads it, and RememberSettings writes it on every change unless restoring_ is set. Nothing checks what kind of thing sits at that path. A FIFO there blocks the reader for ever, so the window never appears. My plan is to stat the path first with std::filesystem. If something exists there and is not a regular file, both paths leave it alone. On restore I also print one line to stderr, so a user sees that settings are not remembered and why. A missing file still counts as fine, because that is the first start.

The restored values are read too loosely. settings.value(key, false).toBool() treats most non-empty strings as true, so a damaged or hand-edited file ticks boxes. I want only what QSettings itself writes, "true" or "1", to tick, and everything else to mean the start value, unticked. The width goes through the string with toInt(&ok). The combo changes only when the value is a number and findData finds it listed. Otherwise the start's width stays. This also means a missing key no longer forces 1024, which is the behaviour I want.

The folder dialog has two problems. First, AskFolder always starts at Shown(session_.saveFolder). That is right from the menu, but after SaveElsewhere reports a failure it lands the user in the folder that can't be written, where nothing useful can be chosen. So AskFolder and ChooseSaveFolder will take the start folder as an argument. The menu passes the save folder. The failure path passes a computed folder: the photo's folder if a photo is loaded (st.FileName not empty), then the home folder, skipping any that is not a directory or is equivalent to saveFolder, and finally the root. fs::equivalent with an error_code returns false when saveFolder no longer exists, so then the candidate is simply taken, which is fine. The declarations in the header have to change to match.

Second, QFileDialog's default icon provider sniffs file contents to pick icons and type names. Reading some special files never returns, and /proc/kmsg is the obvious one. The dialog is folders-only, so it needs none of that. I'll give it a small provider that answers by kind alone: a folder icon for directories, a file icon otherwise, and an empty type for non-directories. I'll also set DontUseCustomDirectoryIcons so directory customisation files aren't read either. The provider lives on the stack next to the dialog, so its lifetime covers exec(). I considered using only ShowDirsOnly, but that doesn't stop the provider from being asked about entries it sees.

folderHook_ still short-circuits AskFolder without seeing the start folder. A test of where the dialog starts after a failure therefore probably needs the hook to receive the start, or FolderAfterFailure tested on its own. That still needs a look.

Tests should cover the following. Starting with a FIFO at the settings path returns promptly and prints the "is not a file" line. A later change doesn't block either. Values like "yes" or "2" leave boxes unticked. A width that is non-numeric or not listed keeps the start's width, while a listed one is applied. After a failed save, the dialog starts in the photo's folder, or in home when there is no photo or the photo's folder is the failed one, and never in the failed folder itself.